When the word-form data cannot be loaded, the word-form lookup that runs after a search raises an engine error. This surfaces as an extra error on top of search results that already display fine. A missing analyser should just mean no word-form help for that search, without any error.

Right now findWordForms builds formIndex_ lazily and then calls formIndex_->analyser(std::string()) directly inside the argument to morph::lookUpForm. If the analyser can't be built, a data::EngineError propagates out of findWordForms. By then the main search has already run and shown its rows, so the user gets an error about a feature they didn't ask for explicitly. I'll wrap only the analyser fetch in a try that catches data::EngineError and returns false. I'll keep a pointer to the analyser and then call lookUpForm on it. This keeps the catch narrow: errors from lookUpForm or the query composition that follows still propagate as before. I'm choosing this over catching around the whole function.

Returning false presumably means "no word forms found". I should check that callers treat false that way and don't report something else. A test should make the analyser throw EngineError and confirm that findWordForms returns false without throwing, while the search rows stay visible.